The worst-case sample rows for label testing do not fill every text column of the label data. Description 3, supplier code and cost code are always empty. The bin location is always the same short value, and only one row has a link code. The title is well short of its column width, and the letters-only barcode is shorter than its column. Layout overflow, clipping and wrapping in those fields therefore go untested. The worst-case rows should put every text column at its full width in at least one row, in wide letters. The two rows meant to fail barcode checks must still fail.

Right now `add` builds each row from a `Sample`, but several columns are fixed there rather than taken from the sample. Description 3, the supplier code and the cost code are passed as `QString()`, and the bin location is always `"A01-B02-C03"`. `addWorstCaseRows` fills the stock code, description, pack size and promo description at what look like their full widths (25, 50, 20 and 50 characters, going by the names). Those other columns never get stressed, so a layout that overruns in description 3 or the cost code would pass unnoticed. The title string is also shorter than its column. The letters-in-EAN barcode, `"60012345ABCDE"`, is far shorter than the barcode column.

I'll add `description3`, `binLocation`, `suppCode` and `costCode` to `Sample`, placed after `showDate`. Placing them last means every existing brace initializer elsewhere still compiles and keeps its current meaning. `binLocation` defaults to the old `"A01-B02-C03"`, so ordinary sample rows produce exactly what they did before, and the others default to empty as they were. I prefer this to adding a separate worst-case `add` variant or post-editing rows in the source: `add` stays the single place that maps a sample to the field order.

For the worst-case data, I'll write full-width constants in wide letters (lots of W and M). These are a 24-character link code, supplier code and cost code, a 50-character description 3 and a 20-character bin location. The first row gets them by naming the fields after construction, which reads more clearly than a long positional list. The second and third rows extend their brace lists. The negative-price row also gets the full-width link code, so the link column is tested at full width somewhere too. The title becomes a 99-character string. Because it is split across two literals, I'll guard its length with `Q_ASSERT(title.size() == 100)`, which the 99-character string already fails. That assert only fires in debug builds, which is fine for test data.

The letters barcode grows to `"60012345ABCDEFGHIJKLMNOPQ"`, 25 characters, so the barcode column is also filled to its width. It must still be rejected, and the wrong-check-digit row stays as it is. The ZERO row and the two failing rows keep the new fields at their defaults. That is fine, because the full-width rows already cover those columns.

Something else has to change with this. A test elsewhere builds the list of expected barcodes by excluding the two failing ones. It compares exactly against `"60012345ABCDE"`. With the longer string that exclusion would no longer match and the test would wrongly expect the letters row to print. It should exclude by the `"60012345ABCDE"` prefix instead, while the check-digit barcode keeps its exact match. I should also look over any other test that counts or names the worst-case rows or their fields, in case it assumed the old empty columns.

The tests should pin down that every worst-case row except the two bad-barcode ones produces a label. The letters barcode and the wrong check digit must still be reported as failures. With every text column at full width, the layouts under test should either fit the text or report it, not overrun silently. A count of rows with warnings is probably the right measure there.